The home shell's drawer opens but is empty. It holds only a placeholder comment saying that the settings for password, theme, Telegram, notifications and logout belong there. The dashboard is also still minimal. It shows the archer's name and the board titles, but not the profile photo.

Users need the drawer to be useful. It should let them change their password with validation of old, new and confirmation, link their Telegram account by ID, open the notification history and log out. The dashboard should show the cached profile photo for the current card and refresh it after the personal-data page is closed.

Today `apriDrawer` opens a right-side drawer at 0.85 of the width and fills it with an empty `QVBoxLayout`. The header keeps the profile photo as an `std::optional<QPixmap>` next to `tesseraFoto`. The dashboard receives the board messages through `impostaMessaggi` and reports `bachecaChiusa` as a signal. It knows nothing about the photo, the expanded server message or the personal-data page.

My plan is to fill the drawer through a `costruisciDrawer(QWidget*)` builder. Each action becomes its own coroutine: change password, associate Telegram, notification history and logout. Saving is split into `salvaPassword` and `salvaTelegram`, which take the dialog and the error label, `salvaPassword` also the save button. The validation rules are static functions so they can be tested without a UI. `erroreNuovaPassword` takes the old, new and confirmation values and returns the error text. `comandoIdTelegram` returns "" when the field holds more than digits. `indirizzoCronologia` builds the history URL from the token and the dark-mode flag.

For the photo I am switching the stored type to `QImage`. The new loader reads and decodes images with `QImageReader`, and decoding base64 runs in the background via `tk::inBackground`. `QImage` is the type that moves safely across threads, while a `QPixmap` would have to be built on the GUI thread.

`controllaTesseraFoto` runs before each dashboard build to catch a change of card. `caricaFotoUnaVolta`, guarded by `m_fotoInCorso`, avoids launching concurrent loads. `caricaDopoPrimoFrame` replaces the direct board reload that currently runs after the first frame. `passaDatiDashboard` hands the messages, the photo and the expanded flag to the dashboard before every `ricostruisci`.

The dashboard's signal becomes a struct of callbacks, `Azioni`. `apriDrawer` leaves the home file, and some of the login page's protected-store helpers move into a shared module, probably because logout needs them. The header needs forward declarations for `QLabel`, `QPushButton` and `tk::Dialogo`.

Tests should pin down several things. The password error must be empty only when the rules hold. The Telegram command must be "" for any non-digit input, and probably for an empty field too, which still needs checking. The history URL must change with the dark-mode flag. The photo path must reject card numbers that are not all digits and fall back to "default" when there is no card.